The basic trend chart counts every number's omission (遗漏) from the first period of the chosen span. Near the start of a span every number looks freshly absent, and the current and longest omissions disagree with the figures on the lottery results sites, which count across the whole history. I want the omissions in the trend's rows and summary to carry over from all the periods before the span, so they match those sites. The span-only current and longest omissions should still be available, and other omission tables should behave exactly as they do today.

Today `OmissionTable` only looks at the span. For each period it works out which value or values that period carries and appends the period's index to that value's `carrying_` list. `omission(i, v)` returns `i + 1` when no carrying period comes at or before `i`, so a value nobody drew yet in the span counts from the span's first period. In the summary, `current` is `omission(periods_ - 1, v)`. `max` starts from `carrying.front()`, takes the inner gaps, and ends with the trailing gap. None of this sees `rows` before `first_`, and that is why the trend disagrees with the results sites.

I don't want to widen the span to the whole history and then trim it. That would also change the count, expected, average and the chances, which must stay per span. Instead I add an opt-in `carryOver` flag to the request and make one pass over the rows before `first_`. For each value the pass records where it was last seen and the longest gap that ends at one of its draws. From those I derive `carriedIn_[v] = first_ - 1 - last[v]`, the omission standing at the period before the span. `omission` then adds `carriedIn_[v]` in the none-yet case, and `carriesOver()` reports whether the pass was made.

The pass has to classify a row exactly as the span loop does: single position, a sum shape, a look-back shape through `withPrevious`, or any position with duplicates skipped through the `seen` bitmask. So I pull that logic out into `valueOfRow` and `forEachValue` and use them in both places. `valueOfRow` takes the previous row's set straight from `rows[r - 1]` rather than from the `sets` vector, which only covers the span and the period before it. When `withPrevious` is set, the pass starts at row 1, because row 0 has no draw before it. `last` starts at `start - 1`, so a value never seen before the span carries in `first_ - start`. In the span loop, `valueIndex_` is now written only when `singleValued_`. Before, it was written only in the non-any-position branch, which I take to be the same condition, but that is worth a check.

Because `omission` now carries over, the span's own `current` can no longer come from it. I compute it directly as `periods - 1 - carrying.back()`, or `periods` when the list is empty. `current` and `max` keep their span-only meaning. The new `carriedCurrent` is the carried omission at the last period. The new `carriedMax` is the largest of the span's gaps, the longest gap before the span, and `carriedIn + first`, the absence running across the span's start. When the span never carries the value, it is `max(before, carriedIn + periods)`. Without `carryOver`, `carriedIn_` and `longestBefore` are empty and count as 0, so `carriedCurrent` equals `current` and `carriedMax` equals `max`. Other callers see no change.

Callers need updating. The basic trend should request `carryOver` for numbers at any position. Its ratio and heat should read `carriedCurrent`. The JSON should print the carried figures as `max` and `current` and add `span_max` and `span_current`. The header comments for `omission` and the request need rewording.

Tests should cover these cases. A value absent from the whole span gets `carriedIn + periods`. A value never drawn before the span gets `first_ - start`. A look-back shape starts the pass at row 1. `carriedMax` can come from a gap entirely before the span. `omission(0, v)` at the span's first period equals `carriedIn + 1`. A request without the flag gives identical `max`, `current` and per-period omissions to before, and `carriedCurrent` and `carriedMax` equal `current` and `max`.